The video face cover no longer differs from the pictures' rule in where blocks lie or how a block gets its colour. It keeps the rule and only holds the block size and covered area steady between frames. The shared rule's description still claims a frame-fixed grid and mean-coloured blocks, which would mislead readers.

The header comment on the cover rule closes a paragraph by describing video frames. It says they use blocks on a grid fixed to the frame, the area grown to whole blocks, block sizes on a rounded-up ladder, and each block the mean of its pixels, pointing to video/FrameCover.cpp. CoverFace there is changing. Its blocks now start at the area's top-left corner and take the colour of their top-left pixel, as the pictures' rule does. Only two things stay for steadiness: SteadyBlockSize rounding the size up to a ladder, and the width and height grown to whole blocks. So the grid and mean claims become false, and I drop them.

Rather than list every detail again, I say video keeps the rule and name just those two steadiness measures. That way the text stays true to both files and cannot drift from the fuller comment beside CoverFace. The header of CoverFace gets the same two points. Nothing here changes behaviour, so there is nothing new to test for the comment itself. For the video code, a test should check that a covered frame still covers at least the pictures' rule area. It should also check that the block size stays put while the box wavers by a pixel or two.